Several Qt window tests that log in to the embedded simulator each repeat the same setup and teardown. Each one registers the startup codecs, points the database at a temp file, sets the skin folder, resets the session and automatic-login state, starts the simulator and the network, and undoes it all afterwards. Each also carries its own copy of the demo credentials. The copies have already drifted: one test builds its simulator options by hand and never clears the database path. I want one shared way to stand up a logged-in simulator session, so these tests stay consistent and new ones are cheap to write.

The login simulator test currently derives straight from testing::Test. Its SetUp does everything itself: it calls RegisterStartupCodecs, sets a database path under a temp dir, runs DBManager::Init, sets the SkinKit picture folder and routes windows through the dispatcher. It clears the session id, turns off automatic login, builds EmbeddedSimOptions from the demo-accounts file with a frame log, starts the Simulator thread and calls StartNetwork on its port. TearDown reverses these steps. The fixture owns the TempDir, the MessageBoxRecorder, the Simulator and the TestWindowContext, and it defines kDemoUser, kDemoPassword and kDemoUid locally. The lists window test and the chat e2e test each have near-copies of this. The chat copy even uses a different data path and skips clearing the database path.

I'll move all of that into a shared support fixture, SimulatorLoginFixture, and have this test derive from it. The base SetUp does the environment work. A separate StartSimulator call takes a callback that adjusts SimOptions before the simulator starts, so each test can add only what differs: here the frame log path, elsewhere a scenario file or a reply delay. I'm not folding the option tweaks into constructor parameters, because the variations are arbitrary fields and a callback covers all of them without growing an options struct. The demo credentials become shared constants that this file pulls in with using-declarations. A SubmitLogin helper fills the user box and password and clicks submit, so the local Submit turns into a one-line forward.

Ordering matters. The derived SetUp has to wrap the base SetUp and StartSimulator in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside them would let the test go on building a LoginDlg against a simulator that never started. In TearDown the window has to be reset before calling the base TearDown, so it is destroyed while the network is still up. dir_, windows_ and boxes_ must become accessible members of the base, because this test still uses dir_.File and windows_.context.

The existing login tests should pass unchanged, since they only go through Submit and the inherited members. Everything these tests depend on should still hold: the database path is cleared after each test, automatic login is turned back on, and the session id is reset, so no state leaks into tests that run later.